When a read fails (a scratched disc, a network share that went away), the synchronous file reader keeps retrying until the break event is set. On a device that stays broken it spins forever, retrying every millisecond and hammering the device. It should retry a few times with growing pauses, stop at once when asked, and then report failure so playback can move past the bad stretch.

Today `CAsyncFileReader::SyncRead` loops with no bound. When the seek or read fails it sets `m_hasErrors` and `m_lastError` and sleeps 1 ms. It then reopens `m_name` and gives up only if there is no `m_breakEvent` or `Peek()` finds it set. If nobody signals the event, a dead device is retried about a thousand times a second indefinitely, and the caller never gets an answer. A short read (n ≥ 0 but less than `length`) already fails at once, and that stays as it is.

I'll count attempts and cap the retries at a small constant. I'll replace the fixed sleep with `m_breakEvent->Wait` and a delay that starts at 10 ms and doubles each attempt. That one call both paces the retries and ends the wait the moment a stop arrives. A plain sleep followed by a `Peek` could not do the second part. The reopen happens only after a full wait. With no break event the read fails on the first error, without reopening.

The splitter probably treats the resulting E_FAIL as an unreadable stretch; that needs a look, along with its own waits, which are being moved onto its command event in the same spirit.

A test should pin down four things. A persistently failing read returns E_FAIL after the capped number of attempts. Setting the break event during a wait returns promptly. `m_hasErrors` is set. A read that succeeds on a retry still returns S_OK.